The IE cookie, cache and history dialog cannot be translated. Its window title, column headers, buttons, file-count line, copy-dialog title and the "cache cleared" message are all fixed Chinese text, so users running the interface in another language still see Chinese there. The rest of the application is being made translatable, and this dialog should follow. After the change, every visible text in the dialog should go through the translation system. Rows listed from another user's cache must still be recognised when they are deleted, and with no translation loaded the texts should read exactly as they do today.

The dialog builds all of its visible text from QStringLiteral literals. That covers the window caption passed to Product::windowCaption, the ListView2 and ListView3 column headers, the six Command buttons, the count label written by writeCount, the title that Command6_Click gives the copy dialog, and the MsgBox that ClearBrowserCache shows when it finishes. None of these reach a translator, so they stay Chinese whatever language is loaded. For the ones inside member functions, the fix is to wrap them in tr(). That gives them the dialog's own translation context, the same way the neighbouring forms are being converted.

The awkward case is kUserPrefix. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. A tr() call there would always return the source text. It is also more than a label. Command7_Click writes it into column 0 of ListView1 ahead of a user's name, and deleteRow later tests startsWith on that column to decide whether a row is a file in a user's cache folder (non-txt files get force-deleted) or an ordinary cache entry. I am turning it into a small function that calls QCoreApplication::translate with the context "Lunovex::fIEcache", the same context tr() uses inside the class. Each call then returns the current translation, and writing and reading go through the same function, so they agree. A translated prefix kept next to an untranslated test would quietly break deletion of other users' files. I am adding a comment that explains the row's type is read back from this word, because that is why both uses must stay tied together.

writeCount currently glues "出错!!!共有" or "共有" onto the count and then " 个文件". Translating the pieces separately would fix the word order, so each branch becomes one whole sentence with a %1 placeholder, filled by arg(count). With no translator loaded the result is character for character what it is now. The copy title already uses %1, so it only needs tr instead of QStringLiteral.

ClearBrowserCache is a free function, not a member, so a bare tr() is not available there. I am using fIEcache::tr so the "cleared" message lands in the same context as the rest of the dialog's strings, not in a context of its own. The "000" placeholder in Label1 is not language text and stays as it is. The object names given to Named stay literal as well, because they identify widgets and are not meant to be read.

Beyond this file, the translation sources probably need lupdate run again so the new entries appear under Lunovex::fIEcache. I also want to check that the class has the Q_OBJECT macro, so its tr uses the namespaced class name as its context. If it does not, the context of userPrefix would no longer match the context tr() uses.

A test should check that with no translator installed, the button captions, the column headers and the count line ("共有3 个文件", plus the error variant) are unchanged. It should also check that a row added by Command7_Click is still treated as a user-cache row by deleteRow: a non-txt file gets deleted and a txt file is kept. Then, with a test translator loaded that translates the prefix, the same round trip should still classify the row correctly.